Some code in this file does not match the project's formatter settings. A short function is spread over several lines, and one condition line runs past the column limit. The file should be reformatted so a formatting check passes and later diffs stay clean. Behaviour must not change.

This is layout only. `runs` takes four lines for a single return expression. The formatter probably allows short function bodies on one line, and the joined form appears to fit within the limit. In `StageTimes::finish`, the `if` condition that checks `begin_[s]`, `end_[s]` and the two "in Progress..." texts is longer than the limit. I break it before the `&&` so that the parenthesised alternatives sit on their own continuation line. `ended` stays as it is. It already breaks before `&&`, and the wrapped `finish` condition will follow that same style.

I change no logic. The stage loop still runs to 3, and the string comparisons and the `s == 0` case stay exactly as they are. The same reformatting probably applies to other files, such as test lines that now fit on one line. The existing tests of stage timing should pass unchanged. Running the formatter in check mode should then report nothing for this file.